While a batch encrypts, the progress watcher sizes each output from its temporary file first. Once that output is complete and renamed to its final ".crypt" name, the watcher should keep counting it under the final name and reach the full amount without waiting for the batch to end. Otherwise, with a large file, the progress bar can stall or fall back after the rename, and the watcher may not stop when the work is done. A regression test should pin this down.

watchEncryptionProgress polls the output sizes for a list of input paths and reports a percentage through the reporter. Each output first appears under a hidden temporary name like ".a.crypt.tarvel-tmp" and is then renamed to "a.crypt". watcherStopsAtTotal already covers a watcher that ends at the total. No test covers the hand-off from the temporary name to the final one while the batch is still running. If the watcher stays tied to the name it first found, or checks only one of the two names, it stops seeing the bytes once the temporary file disappears, and the progress probably freezes short of 100. I want to check how the watcher resolves each output's path on every poll. It has to try both names each time, not remember which one it saw first.

The test runs the watcher on a std::thread with a short poll interval, passed as std::chrono::milliseconds(20), so it observes the files live. A 1000-byte input with a 500-byte temporary output should first give 50. Then I put a full 1000-byte final output in place and delete the temporary file, which is how a finished rename leaves things. I stage the final file under another name and rename it in, so the watcher never sees it half written. joining the thread only returns if the watcher ends by itself once the output reaches the total, so a hang there is the failure signal. The last report must be 100.

The reporter is called from the watcher thread while the test thread reads the values. So reads go through ReportLog's mutex, and the test includes <thread>. The watcher's own code still needs a look to make sure it matches these expectations.